The card-by-card hand total rule (aces counting 1, one ace counting 11 while the hand stays at 21 or less) exists only inside the table's box-card handler. The simulator's robot rounds need the same rule without going through the table, and must get exactly the same totals.

Today the header offers `TotalOf`, which works out a `HandTotal` from a whole card array. `Table::AfterBoxCard` updates `h.total` and `h.soft` itself, one card at a time. It removes the 10 a soft hand carries, adds the card's hard value, and lets the hand be soft when it already was or the card is an ace, provided the hard sum is at most 11. A second copy of that rule in the simulator could drift from the table's. Calling `TotalOf` on every card would redo the whole hand each time. So I am adding a small inline function next to `TotalOf` that takes the previous `HandTotal` and one `CardCode`, and having `AfterBoxCard` call it.

I combine the booleans with bitwise operators instead of `||` and `&&`. The result is the same, but the compiler can avoid branching on card values, which a predictor cannot guess. The edge cases are a soft hand that busts its ace back to hard, for example soft 17 plus 9 giving hard 16, and a second ace joining a soft hand. A test should build every short card sequence starting from `HandTotal{0, false}` and check that it matches `TotalOf` at each step. That `TotalOf` of an empty hand is that same starting value still needs checking.